Every app's "a stop closes every dialog and then the window" test ends with the same block of checks and cleanup, copied by hand into each one. Those copies can drift apart, so the tests could end up asking for different things. All of them should check the same outcome the same way.

Right now each test copies the same ending. It expects stop.stopped and stop.closed. It waits up to 30000 ms for closedAndFreed(). If the window QPointer is still set, it calls StopWithPromptOpen::CloseDialogsLeftOpen() and deletes the window so the next case starts clean. closedAndFreed() is a helper local to each test fixture, so each copy's wait depends on that fixture's own version, and the versions can differ. I'll move the whole ending into the shared StopWithPromptOpen header as a template, ExpectAllClosed(stop, window). It takes the Outcome and a reference to the QPointer, so it works for any window type.

The helper can't call a fixture's closedAndFreed(). Instead its wait flushes DeferredDelete events with sendPostedEvents and then checks window.isNull(), so a window queued for deleteLater counts as freed. The header now has to include QPointer, QTest and gtest. Tests that do more after the ending, such as the file and disc checks, still run them after the call. The per-fixture closedAndFreed() helpers may become unused and need a look. The test should still fail with "the window stayed" when the window outlives the wait.